When I open a folder tree or a set of stored trace files, any stream that a storage recognises but cannot actually open is dropped without a word. The list simply comes up shorter, and nothing says which files are missing or why. The causes vary: a deleted file, a permission problem, a damaged file, or the server running out of open files. Users end up thinking they have the whole picture when they don't.

I want the status bar to say how many could not be opened, with each path and its cause available on hover. The notice should stay until an opening succeeds completely.

The header already has a nesting guard, COpening, which only counts m_iOpening up and down. An opening can nest: a folder tree walk calls Open_One for many paths, and Open_Files can sit under other entry points. So "the last opening" has to mean the outermost one. I'll make the guard clear the failure list when the count goes from zero to one and show the result when it returns to zero. That way nested calls collect into a single report instead of each overwriting the status line. Doing the same in each entry point would be easy to forget and would flicker.

The window keeps a QStringList of "path: why" entries. A note method appends one entry and also writes a trace warning when a trace exists. A show method updates a QLabel that sits next to the server counts label and is hidden while the list is empty. The text formatting goes in a static function, mirroring Server_Counts_Text, so the wording can be tested without opening anything. If every entry has the same cause, the line states that cause. Otherwise it only gives the count and leaves the causes to the tool tip. The cause is whatever follows the last ": ", so paths that contain colons still split correctly. The tool tip lists at most 20 entries and, past that, ends with "... and N more". Singular and plural wording both need handling.

Reasons are worked out from the window's side. First, a probe open of /dev/null tells whether file descriptors are exhausted. After that: the file doesn't exist, isn't readable, or else it is reported as damaged, with the storage's own words left to the log. Folders that can't be walked report strerror, or the same out-of-files message. The label is created in the constructor with an object name so tests can find it. Show_Open_Failures must tolerate a missing label.

The test should open a tree in which two files fail and check three things: the count, the single shared cause on the line, and each path in the tool tip. A following clean open must hide the line. The text function needs checks for one entry, mixed causes, truncation past 20, and an empty list producing empty strings.